Every FSI-based engine wrapper (DIO, I2C, scratchpad) carries its own hand-copied "engine not open" check. Each copy picks its own error code, 0x7017 when deleted or 0x7019 otherwise, and writes its own trace. These copies drift apart. I want one shared behaviour for that check, with the same codes and the same trace wording. Each class should differ only in the name it reports.

Today DioViaFsiHwa::checkForEngineOpen returns an empty ErrorData when m_pHandle is non-null. Otherwise it sets 0x7017 if isDeleted() is true and 0x7019 if not. It then traces "DioViaFsiHwa engine not open" with the engine's string path and the rc. The I2C and scratchpad classes repeat the same logic with named constants. I am moving all three onto the common FsiEngineFrame helper, checkOpen, and passing the object, m_engineInfo, the handle and the class name. Here the handle member is m_pHandle, not m_pEdalHandle, so the helper has to accept whatever pointer type the DIO class holds. That needs a look.

I need to include FsiEngineFrame.h. A test should pin down three things: null handle and deleted gives 0x7017, null handle and not deleted gives 0x7019, and a valid handle gives no error. The trace text should still carry the class name.